Launching zorbix-bench in the background of an interactive shell (for example `zorbix-bench &`) makes the whole program stop with SIGTTIN as soon as it waits for a signal, because it reads the terminal. It should keep running and still respond to signals while in the background. When it returns to the foreground, it should start reading terminal input again.

Today `ControlChannel::WaitSignal` polls the signalfd and, while `open_` is true, stdin as well, with an infinite timeout. When stdin is readable or hangs up, it calls `read` on it. If the process belongs to a background process group of the controlling terminal, that read, or possibly the poll wakeup that leads to it, ends in SIGTTIN, and the default action stops the entire program. That is the bug. Ignoring SIGTTIN would only turn the read into an error. Dropping stdin for good would lose control input after `fg`.

Instead I check on every pass of the loop whether stdin is a tty and `tcgetpgrp` differs from `getpgrp`. In that background case I poll only the signalfd, with a 500 ms timeout, so the loop re-checks the foreground state and picks stdin up again after `fg`. The handling after poll then skips the stdin branches whenever we did not poll stdin. Otherwise `fds[1].revents` is stale, zero-initialised data, and a timeout return of 0 has to fall through cleanly. Non-tty stdin (pipes, files) keeps the old behaviour. A test should check that a background run no longer stops and still delivers signals, and that foreground reading still works.